The rule that a blink timer named "Timer" plus a suffix blinks the mark "Shape" plus the same suffix is written out twice: once in the lesson screen and once in the course loader's validation. The loader uses literal strings and a hard-coded offset of 5. The two can drift apart, so that validation accepts a mark that runtime never blinks, or rejects one it does. There should be a single source for this naming convention.

The header already holds BlinkTimerPrefix ("Timer") and MarkPrefix ("Shape"), but it only describes the convention in a comment. LessonScreen keeps its own markOfTimer in an anonymous namespace, and that one does use those constants. CourseLoader instead checks startsWith(QLatin1String("Timer"), Qt::CaseInsensitive) and builds "Shape" + name.mid(5) by hand. I'll put two inline helpers next to the prefixes: a case-insensitive check for whether a timer name carries the prefix, and the mapping from timer to mark that slices off BlinkTimerPrefix.size() characters. Because the header now returns QString, it needs <QString>. LessonScreen's local helper then goes away, and both callers use the shared functions. CourseLoader must include ControlNames.h for this.

The startsWith check ignores case, so "timer7" is accepted as numbered. The mapping keeps the suffix exactly as written, so it becomes "Shape7". A name equal to just "Timer" maps to "Shape". Tests should pin down that "Timer7" gives "Shape7", that "TimerDVM" gives "ShapeDVM", that a lowercase prefix is recognised, and that a name without the prefix is rejected when blinks is empty.